At startup, the star plan settings (the two appointment values, the interval amount and the interval stars) are copied from the SternePlan table into the options. Today each value goes through a double and comes out in plain number form. The options and anything that reads them then see a different format from what the rest of the program shows for amounts. The values should reach the options in the program's German amount format. The interval amount and stars used at runtime should be derived from that same text.

Right now readStarPlan runs its own SELECT of Verabredung1, Verabredung2, SchrittBetrag and SchrittSterne from SternePlan, taking the first row by rowid. It maps each column onto one of the option keys OneVerabred, TwoVerabred, SInt and SIntS. A null column becomes an empty string. Anything else goes through toDouble and QString::number, which gives a dot-decimal, locale-free string. m_starIntervalAmount and m_starIntervalStars are read from the raw column variants.

The query and the conversion are private to this function, and that is where the format drifts. I want to read the row through StarPlanTable(m_dataSet->db()).singles(), which hands back the four values as text. That text goes into the options unchanged. The two members are then parsed from that same text with GermanFormat::parseAmount, so the options and the runtime values cannot disagree. I prefer this to fixing the QString::number call in place, because the SternePlan layout then lives in one place and the formatting rules live in another. An unparsable or empty value falls back to 0 through value_or. The stars count is truncated to int.

The edge cases need care. The old code returned early on an empty table, leaving the options and members untouched. I need to check what singles() yields then. Probably it gives empty strings, which would now clear the four options and zero the members. A null column should still end up as an empty option. Tests should cover a fractional amount, a null column and an empty table. For the fractional amount, the option should hold the German form and m_starIntervalAmount the matching number.